When key-tip mode is active on the toolbar pager and the user presses Escape, the focus should go back to the control before the pager among the form's own children. Today it can land on a control nested inside the pager's own page, such as a glow button on one of its toolbars, which is not "before" the pager at all. When an edit comes before the pager, Escape should focus that edit. When nothing comes before it, the focus should stay on the pager. Keyboard users need this to return where they expect.

`TOxToolBarPager::LeaveToPreviousControl` asks the parent for the control before the pager with `parent->FindNextControl(this, false, false, false)`. With that last argument false, the search probably walks nested controls as well as the parent's direct children. The pager's own page, with its toolbars and buttons, is among those nested controls, so a backward search from the pager can pick one of its buttons. With no sibling before the pager, that is likely where Escape ends up, and the focus dives into the ribbon instead of leaving it.

The fix is to pass true as that last argument, so that only the parent's own children are considered. I also want a comment saying why, since the flag is easy to flip back without noticing. I could instead walk the result's parent chain and reject anything inside the pager. But `FindNextControl` already has a switch for exactly this scope, and using it keeps the method short. The existing guards still matter. When the search wraps around to the pager itself, the `previous != this` check leaves the focus on the pager. The `CanFocus` check still prevents focusing a control that cannot take it.

The test needs to pin down both outcomes, so I'll make it parameterized over whether an edit exists. The setup is a fixed-width toolbar on the Home page holding two glow buttons, "First" and "Last", so the pager's page really has focusable nested controls. The pager is made a tab stop, and in one variant a `TEdit` sits on the form at tab order 0. After Alt and then Escape, the test waits for key-tip mode to end. It then reads the focused control on the GUI thread and expects either the edit or the pager, reporting the name of whatever got the focus instead. The test file will need the standard-edits header for `TEdit`.